Network play hands its notices (a move arrived, a game starting, the connection ending, a tie settled) to each host. Every host, the game window and the windowless test host alike, has to defer them itself and drop moves that arrive for a game that has since been replaced. Network play should take care of this once, so that hosts only show a move that still fits the game.

Today the host interface includes a set of Post methods. CNetWiring turns each one into a posted window message, and its HandleEvent decodes those messages and calls back into CNetPlay. FakeHost mimics this with QTimer::singleShot lambdas. For moves, both capture GameSerial() and later ask TurnForMove whether the serial still matches, and CNetPlay bumps m_gameSerial in Begin, LeaveNetGame and NetEnded. So the deferral and the staleness check are written twice, in two hosts. I want CNetPlay to own the deferral: it queues work on the socket through QTimer::singleShot, so queued work is dropped when the socket goes. It captures the remote turn when the move arrives and, when the work runs, checks NetGame() and AcceptsOpponentMove. That makes the serial counter and TurnForMove unnecessary.

The host keeps two small jobs. NetMoveArrived reports the raw move at once: the window emits OpponentMoveArrived, and the fake records opponentMove. ShowOpponentMove plays a move that has already been checked. FakeHost still calls AcceptsOpponentMove before pushing to movesReceived. The posted message IDs and the PostedEvents include probably become unused and need a look. Tests should pin down two things. A move that arrives just before a new game or a handover is not played. opponentMove is recorded even when the move is refused.